The file that stores the stable device ID holds the user, board and disk values the device hash is built from. Today it is written with the process umask, so group and others can usually read it, and a copy left readable by an earlier version stays that way. This file should belong to its owner alone. New writes must not be readable by anyone else, and an existing readable file should be tightened the next time the ID is read.

Today getStableDeviceID() gets the user, board and disk values from the pwsh script and persists them as "U:B:D" in idFile. It writes idFile with whatever mode the umask leaves, so under a typical 022 umask the file is readable by the group and others. Other files in the project are being made owner-only as well: the day logs, while modules are refused when users other than their owner may change them. This file fits with them, because its contents are exactly what the device hash is derived from. Changing the umask from the caller is not enough. It would do nothing for a file that already exists with a wider mode, and that case is why the read path has to tighten permissions too, not only the write path.

The test needs to pin both cases. It sets umask to 022 and restores it with a scope guard, so the result shows that the permissive umask is overridden. It checks that a fresh getStableDeviceID() still returns "U:B:D" and leaves no group or other read/write bits on idFile. Then it widens the file to 0644 by hand, reads the ID again, and expects the same value and the group/other bits cleared. The existing test where idFile is a folder must keep logging the write error and still return the ID.